The sample generator builds the float-LZW source by writing the 8-byte range prefix by hand. This duplicates the codec's own knowledge of that header and can drift from it. Samples should take their range header from the same source the library uses, so they always match what the codec expects.

Today methodSource handles CM_FLOAT_LZW on Float32 samples in its own way. It reserves room, appends rangeLow and rangeHigh as two int32 values with the local append helper, then adds the sample bytes. Every other method and kind gets the bytes back untouched. The layout of that prefix is an agreement with the float-range codec, and keeping a second copy of it here means a change on the codec side would quietly produce samples the codec reads differently. The fix is to use the library's floatRangeHeader from reduct/float_range.hpp, passing {rangeLow, rangeHigh}, and to start the vector from the bytes it returns. The sample payload then follows as before.

I still need to confirm that floatRangeHeader's argument type accepts the two rangeLow and rangeHigh values. A test should check that methodSource output for a Float32 float-LZW sample starts with exactly floatRangeHeader's bytes and ends with the sample bytes. It should also check that other methods and kinds still return sample.bytes unchanged. The append helper may have no other callers after this; that needs a check.